The scheduler can only fire after a countdown, at a date, or when the CPU goes idle. Users want a "when done" trigger that runs the power action once a running program or pid ends, or once network, disk, CPU or user activity drops off. It must be armable from the tab and from scripts, and it must show what it is waiting for in the status.

The engine owns a fixed set of triggers: countdown_, date_ and cpuIdle_. Each is built from the shared clocks, and all are listed in triggers_, which the constructor wires up and armedTriggers() walks. To add the new kind, I give the engine a whenDone_ member built from clocks_.boot and clocks_.wall, and I put it in triggers_ so the existing loops cover it. I do not add a separate path for it. armedTriggers() currently copies only the kind, action, seconds left and wall deadline. The new trigger also has a description of its wait, such as "wget to end", so ArmedTrigger gets a waitingFor field. Script status appends it to the trigger name when it is not empty.

ArmRefusal gains a fourth member, probably a message for the new reasons (no condition, program not running, condition unavailable). Every place that builds one by aggregate has to pass an empty value. That includes the action-refused path in arm(), the countdown and date checks, and the test fixtures. Triggers that have nothing to wait for should return an empty waitingFor. Tests need to confirm that each script condition is checked and refused with a clear message.